When a method's implementation is swapped out and the replacement wants to forward to the saved previous IMP, there is no public way to do it. Callers currently reach into internal helpers such as detail::Sender, which also skip the null-receiver and null-IMP handling that regular sends provide. We want a supported way to call a saved implementation directly, including when it throws.

Right now a replacement block that forwards to the old IMP has to call detail::Sender<Sig>::call(original, self, sel) itself. The dealloc test does exactly this. It works, but it leans on an internal type. It also does not do what send does for a null receiver, and a null IMP is simply called. I want a public template, callImplementation<Sig>(imp, receiver, sel, args...), that mirrors send. It converts the receiver through detail::toReceiver and returns detail::zeroValue<R>() when either the object or the IMP is null. Otherwise it calls S::call with the arguments forwarded. I'm keeping it next to sendSuper so the messaging helpers stay together. The dealloc test should switch over to it.

The test I care about is an interposed sendEvent:, where the replacement wraps the saved IMP in try/catch. It needs to pin down a few things. Both events reach the original block, in order. An NSException raised by the original propagates out of the direct call as Ref<NSException>, so the replacement can record its reason, and only "bad event" gets recorded. Calling with a null IMP returns 0 without running anything. One subtlety is that previous is assigned from method_setImplementation's return value after the block captures it by reference. It is set before any message is sent, so capturing by reference is fine there.